The ENU rotation test checks two fixed cases: the origin (φ = 0, λ = 0) and the north pole. It does this through an anonymous struct holding a rotation, an expected matrix and a tolerance, and then looping over an array of them. That is more machinery than two comparisons need. The test should say the same thing more plainly, with the same expected matrices and tolerances, so it is easier to read and maintain.

The test EnuRotationAtTheOriginAndAtThePole builds a const array of an unnamed struct. Each entry holds a Block3 rotation, a Block3 expected matrix and a double tolerance. An outer loop runs over the cases and inner loops compare each element with EXPECT_NEAR. With only two cases, the struct and the range loop hide more than they help. I will name the two computed rotations, origin and pole, and the two expected matrices, atOrigin and atPole. A single pair of r/k loops will then compare both matrices in the same pass.

The expected values and tolerances must not change. The origin keeps 1e-15, because the trigonometry at 0 is exact or close to it. The pole keeps 1e-14, because cos(90°) in radians is not exactly zero. The `<< r << k` streaming stays, so a failure still reports which element differs. Even before the rewrite, a failure did not say which case failed, because the loop variable was never streamed. The two EXPECT lines have different expressions, though, so gtest's message now makes clear which one broke. No other code depends on this test. It still checks the same eighteen element comparisons.